Today dovelflash downloads firmware to the four controllers strictly one after another, which is slow, especially on a USB adapter. I want an opt-in way to run the four downloads at once, chosen through the DOVEL_DOWNLOAD environment variable (one-by-one or together). One-by-one must stay the default, and a mistyped value must stop the run before anything touches the bus.

Right now runDovelflash calls runUpdateWalks(&check.image, &outcome) with no choice of mode. Inside, the download walk visits each dovel in turn with a wait after each one. I'm making runUpdateWalks take a DownloadMode, and the concurrent path lives in its own walk. On the entry side, the parsing belongs in a small shared helper, parseDownloadMode, so the tests can exercise it directly.

That helper treats unset and empty as one-by-one and accepts only the exact words "together" and "one-by-one". I'm deliberately not lowercasing or trimming. "Together", "together " and "one_by_one" should be refused rather than quietly taken as either mode, because the fast mode has not yet been tried on a real hand. The check goes before startLinkOrExit, so a bad value ends with a message that names the variable and its value, plus exitPrompt, and zero adapter calls. I skip the check for --status, since the status check does no download. A test should pin the exact message, the absence of adapter activity, and the parse table, including the case where a failed parse leaves the mode untouched.